Scripts can use $sdir, $dir, $file and $hfile to ask the user to pick a folder or file, but nothing answers them today, so the prompt never opens and the scripts get nothing back. These identifiers should open a folder or file picker with the given prompt as its title. They should return the chosen path, with a trailing slash for folders, or empty text on cancel. $hfile should also list hidden files.

The dialog file already has input_dialog_run built around current_dialog, which the message loop uses to hand keys to the open dialog. It has no file or folder picker. I'm adding select_dialog_run next to it and following the same pattern. It refuses with -1 if a dialog is already open. It sets current_dialog for the duration of exec and clears it afterwards. It returns 1 when a path is chosen and 0 on cancel. I use a Qt QFileDialog rather than the native one (DontUseNativeDialog), because tests need a real QDialog they can find and drive, including its "fileNameEdit" line edit. I give it an object name for the same reason. Kind 0 selects directories only. The other kinds select an existing file, and kind 5 adds QDir::Hidden to the filter. For a chosen folder I add a trailing '/' if it is missing, so $sdir results can be joined to names directly.

On the identifier side, id_select_dialog parses the prompt and reports a missing-parameter error. The test needs to pin down several things: a chosen file comes back as its path, cancel gives empty text, the folder mode is Directory and the result ends in "/", and $hfile with no prompt opens nothing and prints the error.